The F205 deviation lines in the comparison report always say "Sicherung", even for settings that were checked against what the set-up itself wrote. The console and log should name the actual reference, and word each deviation the same way as the printed protocol.

Today `report` prints each deviation inline as " > path: Sicherung 'saved' / neuer Konnektor 'now'", reading `d.saved` directly. Differences now carry a reference value and a marker of what they were compared against (`against`, with `Reference::SetUp` for values the set-up wrote). The hard-coded "Sicherung" is wrong for those, and the `saved` field is probably going away. Keeping a second copy of the wording here means the console and the protocol card can drift apart.

So instead of patching the string in place, I use `deviationLine(d)` from report/comparison_card.h, which probably also backs the protocol card. I keep the red colouring and the summary count line. The exact prefix and wording now come from that helper, so the tests that check log lines need a look. A test should cover one deviation against the snapshot and one against the set-up, and check that each line names its own reference.